When the display goes away (the X server dies) or a terminal hangs up, the process can end from inside a library. That skips the normal shutdown. Worker threads may still be running while the objects they use are destroyed, and storage devices this computer holds are never given back. Any exit of this kind should stop and wait for the workers, and release the devices, before teardown. A device that is busy should be kept, since no user can be asked.

Today the only way out is FormCloseQuery. It decides about busy storage, marks closing_, hides the window and the tray icon, and then frees workers, lists, handles and sockets inline. A process exit that starts inside a library never reaches it. Nested waits are counted by a static pumpDepth on the window, which other code pokes directly, the tests included. I plan to split the release part of FormCloseQuery into releaseRunState, and to add a public EndAtProcessExit. EndAtProcessExit marks the session as ending and sets closing_ so the workers' hand-overs do nothing, stops all threads with a bounded wait, ejects storage, and calls releaseRunState only if the threads really stopped. If a worker is stuck on a hand-over that runs below on this stack, freeing what it uses would be wrong, so that path has to leave those things alone.

A devicesReleased_ flag keeps the devices from being given back twice when a normal close already ran. pumpDepth moves into a platform NestedLoop that also carries an "ending" state. requestShutdown sets it, and clears it again when the user keeps a device and the program runs on. Tests should cover a shutdown asked for inside a NestedLoop: nothing is freed until the loop ends, and then the window closes. They should also check that an exit after a normal close does nothing.